The H.264 open-GOP join test checks the copied-picture count against a single fixed floor of more than 100 for every case. That floor is wrong in both directions. The short cut from frame 203 to 253 cannot reach it, because almost everything there has to be re-encoded. The longer cuts and the removal should copy far more than 100, so a regression that copies much less would still pass. Each case needs its own expected minimum.

Today H264OpenGopsCopyAllButTheSeams loops over a table of cases. Each case has a cavlc flag and a list of frame ranges. For each case the test counts the output pictures that match the source byte for byte and asserts EXPECT_GT(copied, 100u). That one threshold does not fit the table. The {203, 253} case is a tail encoded from the key frame that ends two pictures after it, so almost nothing there can be copied and it can never clear 100. The removal and the long cuts copy hundreds of pictures, so a bound of 100 would hide a join that re-encodes far more than it should.

I'll add a size_t copied field to Case, so each row states "at least this many pictures copied", and change the check to EXPECT_GE(copied, c.copied). The floors I'll use are 150 for the 203–440 cut, 0 for the 203–253 tail, 140 for the cut starting on key frame 250, where the leading pictures are left out, and 240 for the removal. The CAVLC and CABAC rows of the same cut share a value. A floor of 0 for the tail is on purpose: that row still runs its byte comparisons and the probe of the output, but it makes no claim about copying. Keeping the same field name as the local counter is a little confusing, but the struct access makes it clear. Nothing outside this test needs to change.